The quoted-value tests for the stability check never come near its limits. No case has a slenderness just past 0.215, where the buckling curve switches to its slender branch, and none has betaB just under its cap of 0.95. A wrong comparison or a swapped branch at either limit would pass unnoticed. I want cases on those edges, checked against the reference numbers.

The parameterised suite builds each case from the default design input, changes it with a small modifier, and compares one quoted result with the reference text. The existing cases, such as the deep-web set, sit well inside the ranges of the buckling formulas. None of them tests where `stability.lambdaN` leaves the stocky range or where `stability.betaB` gets close to 0.95. Those are the places where an off-by-one comparison, a `<` written where `<=` is meant, or a cap applied too early would change results. The bracing spacing is the input that moves both quantities, so each new case changes only that and leaves the rest of the default design alone.

I won't put a case exactly on a limit. Rounding there decides the branch, which makes the case fragile and says little. Instead I pick spacings that land just beyond. A spacing of 0.923 gives lambdaN 0.215304, just past 0.215. For that case I also quote `stability.phi` at 0.969947. It shows the slender-branch formula was used, where the stocky branch would probably give a value of one. A spacing of 15.6 gives betaB 0.9435, just under the cap, which shows the cap is not clamping too early. All three expected texts must match the reference output exactly, in the same form as the other quoted cases. A short comment in the suite explains why these cases sit where they do.